The player-bridge loader carries two tiny one-line helpers in its anonymous namespace: a wide-string prefix check and a "player file exists and is not a directory" check. Each has a single caller, and the extra indirection makes the path-joining and bridge-opening logic harder to read at a glance. I'd like those checks written where they are used, so each function reads top to bottom without jumping around. Behaviour must stay exactly the same: long paths still get the right prefix, and missing files or directories at a candidate player path are still skipped.

Right now `Join` decides whether to add a long-path prefix by calling `StartsWith(folder, LongPathPrefix)`, which is just `std::wcsncmp` over `std::wcslen(prefix)` characters. Separately, `OpenPlayerBridge` walks `PlayerPaths`, builds a candidate with `PlayerPathUnderCurrentDirectory`, and then calls `PlayerFileExists`, which reads `GetFileAttributesW` and rejects `INVALID_FILE_ATTRIBUTES` or anything with `FILE_ATTRIBUTE_DIRECTORY` set. Both helpers sit in the anonymous namespace, so their only possible callers are in this file. Before folding them in I still check that nothing else in the file uses them.

I write the body of each helper at its call site instead of keeping a generic string utility around. `StartsWith` has one use, and the condition in `Join` reads clearly enough as `plainLength >= MAX_PATH` combined with a `wcsncmp` against `LongPathPrefix` that is not zero. The negation has to flip carefully: "not starts with" becomes `!= 0`. For the file check, I keep the attributes in a local `DWORD` and `continue` when the value is invalid or the directory bit is set. That is the exact inverse of the old predicate, so a directory sitting where the player DLL is expected is still skipped and the loop moves on to the next relative path. A folder shorter than the prefix is still handled, since `wcsncmp` stops at the folder's terminator and reports a mismatch, just as before. The share and non-share prefix choice and the `Append` bounds against `PlayerPathChars` stay as they are.

Since this is meant to change nothing, tests should pin the existing behaviour. A folder long enough to cross `MAX_PATH` gets the long prefix, and the UNC form is used when it starts with two separators. A folder that already carries `LongPathPrefix` is not prefixed twice. For candidates, a missing file and a directory are both skipped in favour of the next entry in `PlayerPaths`.